When no firmware image path is given, loading a bird image for a device has no documented fallback, and the commands that need a local store of images each set one up on their own, with inconsistent failure reporting. Wanted: when birdPath is empty, load_bird uses "<build>.bird" from the device's store entry, downloading it first when missing and downloading is allowed. Store creation should be shared, and any failure should report an error naming the calling command.

Right now load_bird's header comment says only that it throws std::runtime_error when no image can be loaded. It says nothing about where the image comes from when birdPath is empty, and nothing explains what the download flag does. I want the contract written down. The image comes from birdPath, or else from "<build>.bird" inside the device's entry in an updater store, fetched first when it is absent and `download` is set. It still throws when nothing can be loaded. The header needs a forward declaration of UpdaterStore, since the class is only used through a pointer, plus <memory>.

Callers probably need to open a store on a directory in several places, so I'm adding one free helper, _createUpdaterStore, next to the other display-taking helpers like _display_device_list. It returns a std::unique_ptr that is null on failure. Before returning null it prints an error line naming the caller, so each command doesn't write its own message. I chose a nullable pointer over throwing so that listing-style callers can carry on without a store. Tests should cover an unusable directory, where the result is null and one error line mentions the caller. They should also cover an empty birdPath with the file missing and download false, which should throw. The store's implementation file and its callers need updating to match.